Several window-placement tests each carry their own copy of the same two helpers. One waits until a freshly shown window has been placed and framed by the window system. The other formats a rectangle as text for failure messages. The copies differ only in name and comment wording. A fix to the waiting logic, such as a timeout or the stillness rule, would have to be made in every copy, and the copies can drift apart. I want one shared version that all these tests use. Their behaviour and their failure messages should stay exactly as they are.

Today this test file defines `Abwarten` and `Text` in its anonymous namespace. `Abwarten` first processes pending events. Under the offscreen platform it returns at once. Otherwise it waits up to 3000 ms for the window to be exposed. It then polls `frameGeometry()` every 25 ms until five readings in a row are equal and differ from `geometry()`, which means the frame is present and no longer moving, or until 3000 ms pass. `Text` renders a rect as "x,y wxh". The Fahrplan test has the same pair as `FahrplanPlatzAbwarten` and `FahrplanPlatzText`, and the Fahrkartenautomat test has them as `AutomatPlatzAbwarten` and `AutomatPlatzText`. The bodies are the same in all three.

Nothing here is broken. The problem is the three-way duplication of code whose timing rules are subtle. The "frame differs from geometry" condition is what detects that a window-manager frame has actually been applied. If someone tunes it in one test and not the others, the tests start to disagree about what "placed" means. A shared helper in tests/common fits next to the existing `Bildschirmfoto`, `ModalAntworter` and `XSitzung` headers. I'll name the pieces `FensterPlatzAbwarten` and `FensterPlatzText` and move the bodies over unchanged. I won't parametrise the timeouts for now, because no caller needs different values.

In this file, `AlleGleich` switches its messages to `FensterPlatzText`. The modal-dialog answerer in the `FensterPlatz` fixture and the result-window test call `FensterPlatzAbwarten` after `show()`. The fixture class itself is also called `FensterPlatz`. I need to check that the helper names don't clash with it. Free functions with distinct names inside the header are fine. The two other test files get the same treatment and drop their local copies. Once the helpers are gone, some includes (such as `QElapsedTimer`) may no longer be needed in those files. The shared header has to pull in whatever the helpers use itself.

Separately, the Bildfahrplan print window has its own `BildschirmMitte` helper for centring the progress form. The same cleanup moves that into `FormBildschirmMitte` in the form helpers. That is a behaviour change, not a pure move. The old version centred on `availableGeometry()`, while the shared one centres on the full screen `geometry()` and guards against a null form. I'm accepting this slight shift for a progress window.

For tests, the existing placement tests are the check. They should produce the same frames and pass exactly as before on both offscreen and real displays. Their failure messages should read identically, since the text format has not changed.